On the Results tab, the date column is sized only by a fixed share of the grid's width. In a narrow window or with a long date format, dates get cut off. The Show Squads button also looks live but does nothing, because the squad view does not exist in this version. Dates should always show in full. The squads button should be disabled and say why until squads can be shown.

At present ResultsTab::LayOutColumns asks ResultsGridWidths for widths using only the viewport width, a zero scroll bar width and a one-pixel line. The date column gets three units plus whatever remainder is left over, whatever the date format or font needs, so a wide format clips. The shared width helper is gaining an optional dateWidth. A date column narrower than that takes what it lacks from the home and away columns. Alongside it comes a helper that measures a sample two-digit day and month in the grid's font and adds cell margins. I pass DateColumnWidth(sgResults, app_.dateFormat) here. The predictions page gets the same treatment. I am not widening the window or adding a horizontal scroll, because taking from the team columns keeps the grid's total width unchanged.

For btnSquad, the tooltip is currently set once in the constructor with a promise the button cannot keep. I am moving it into Setup. There the button is enabled only when app_.showSquads is set, and otherwise its tooltip explains that squads cannot be shown yet. Doing this in Setup means it reflects the app state each time the tab is set up. A test should check that the widths still sum to the available space when the date column borrows. It should also check that the borrowing is capped by each team column's width.